The main window can be enlarged, but nothing checks that its controls follow their anchors when it grows. A list, text field or button row could stay put or stretch wrongly, and nobody would notice until a user sees a broken layout. The same holds for the lower size limit. I want the layout pinned down for a window enlarged by 100 pixels each way: every anchored control should sit and size exactly as its anchors say, including controls on pages that are hidden at the time. The window should also refuse to go narrower than designed, and should lose at most 10 pixels of height.

Today the only main-window screen test builds a `Shell`, sets `shell.prompt.answers` to `{false}` so the startup question is declined, and then calls `Event_Open` on the application by hand. A second test needs the same start-up. Copying those steps again invites the two tests to drift apart, so I'll fold them into a small `started()` helper on `Shell` that returns the opened `Application`. I'll switch the existing captions test to it too, so both tests open the window the same way.

The new test first asserts that the central widget starts at 670 by 530. Every expected rectangle later in the test depends on that design size, so an assert that stops the test is right here, not a soft expect. Then I resize the window by 100 in each direction, call `settle()` so the queued layout work runs, and assert that the content is 770 by 630. This confirms the resize reached the content at all before I check individual controls.

The subtle part is hidden pages. Page panels probably lay out a page only when it is shown, so a control on a page that was never displayed could keep stale geometry. I'll switch `PnlMain` to page 1 and step `PnlSectionControl` through pages 5, 11 and 12, settling after each, so those pages get sized with their panel. I'd rather exercise that path than hide it by measuring only the visible page.

For the comparison I map each control's origin into the central widget and pair it with the control's size. Anchors are defined against each control's own container, but one shared coordinate frame catches errors that add up through nested panels. One example is the section-control panel moving while its text fields keep their offsets. I considered computing the expected rectangles from each control's original geometry plus the 100-pixel delta and its anchor flags. That would mirror the logic under test and could share its bugs, so I'll hard-code the enlarged rectangles instead. Some controls should stretch (`LbxSectionOrder` becomes 560 tall, the `Edf_16_Text` and `Edf_17_Text` fields 466 by 494). Some should move (`StaticText31` down to y 570, `BtnCreateStats` to x 598). Some should stay pinned (`GroupBox3` at 16, 14 with size 310 by 180). If a name fails to resolve, the lambda records a failure and returns an empty rectangle, so the loop keeps going and reports every mismatch rather than crashing on a null pointer.

Last, the lower limit. Resizing to 600 by 400 should leave the content at 670 wide and 520 high: never narrower than designed, and at most 10 pixels shorter. Those are plain expectations after a `settle()`, so a regression in either direction shows up with its actual number.